The simulated board's scenario only describes identity, firmware service, corrections and timing/faults. It cannot say what the engine-tester module's sensors see, what the two board channels carry, what the ohmmeter and diode test measure, how the polarity detection's high-voltage probes behave, or how a version request fails. Because of this, tests of the oscilloscope, the meters, the engine tester and the leak recording cannot be scripted against the simulator. The scenario needs these inputs, with defaults that make a healthy board: a 5 V, 50 Hz sine on channel A, a 1 kΩ resistor, and sparking probes.

Today BoardScenario describes the engine-tester module's identity and its firmware text before and after a download. It also holds a line number the loader refuses, the six correction bytes, and the per-command busy plans and faults. Nothing in it describes what the board actually measures. Any handler for acquisitions, meters or engine frames would have no input to read. So the scenario is where the missing physics has to live, and the defaults must keep existing tests behaving like a healthy board.

For the engine tester, I reuse EngineScenario from the engine header and LeakSignal from the leak header rather than invent new fields. The leak recording (22) cranks the same engine, so it makes sense to hold both in one scenario. The polarity detection gets its own HighVoltageProbe record, one for each of the four ignition leads. Each record says whether a spark arrives, whether it shows upright under normal polarity, and its kilovolt peak, defaulting to sparking, upright and 10 kV. The engineFramesAfterArming count, default 1, says how many frame reads after arming or a restart still report no new engine data. That count probably feeds the pending counter in the board state.

The firmware version request needs a failure path too. I add a status byte and a detail byte. When the status is nonzero, the service answers with those two bytes instead of the text. A status of zero keeps today's text reply, so existing firmware tests stay unaffected.

For the two board channels I describe each signal as a SignalSource. A Waveform enum gives Dc, Sine, Square, Triangle and Noise, and each source carries amplitude, offset and frequency, in the probe's units on the board's clock. Noise must be repeatable per sample so test expectations stay stable. The default is a 5 V, 50 Hz sine on A and nothing (DC 0) on B. Mode 1 acquisitions report a measured value before the samples. That value is optional, and by default the board reports channel A's frequency in millihertz. So with the defaults it reads 50000, a natural check. I also add error flags for the trigger byte's high nibble, a switch to skip the acquisition delay so tests don't wait, and the recording memory size of 262144 samples shared by both channels. The recording state in the oscilloscope state will bound itself by that memory.

The ohmmeter gets a resistance, where infinity means an open circuit, plus a diode forward voltage and a status byte for 30/31, where 2 means not ready. This needs <limits> for infinity and <optional> for the measured value.

Other files follow from this. The board state gains oscilloscope, meter and engine-meter memory. Command replies gain a delay. The setup test enables instantAcquisition and copies A's signal onto B so a trigger on B finds an edge. Tests should pin down a few things: the default frequency readout, that the error nibble lands in every acquisition reply, that the probe flags are reflected in the polarity frames, and that a nonzero version status replaces the text.